Tests currently reach into the snapping grid's internal parts (its preset activation, overlay lifecycle, active applications and switches) through accessors on `RoriDeru` itself. That keeps those internals exposed on the production class just so tests can inspect them. The grid's public surface should stop carrying these test-only hooks, and the tests should still be able to observe and set the same state.

In this preset grid test, the tiling assertion checks that exactly one snap display key is enabled by calling `shell->roriDeru().presetActivation()`. Sibling tests reach `overlayLifecycle()`, `activeApplications()`, `switches()` and `rectSelection()` on the grid the same way. `RowCol` also moves from `RoriDeru` to `GridLayout` in one of them. The need is to narrow `RoriDeru`'s interface without losing what the tests check. I route these lookups through a test-support helper, `SnapGridParts`, whose static functions take the grid and hand back the part. I am not inventing a second test-only surface on the class. This file only needs the include and the single `presetActivation` call rewritten.

The expected count stays 1u. Every other test that used these accessors has to switch over too, or it will stop compiling once the members go. The helper probably needs friend access or some other backdoor into `RoriDeru`; I still need to check how it gets in. The test itself keeps pinning the same thing: one enabled display after tiling, with the baseline and last rects unchanged.